The print-loop test file is out of step with the project's formatting rules, and so are several other report and preview sources. Its own header is mixed in with the other includes instead of coming first. Some label-caption lines run past the line-length limit. One trailing comment has extra spaces before it. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

The test file includes its own header, report/print_loop.h, in the middle of the sorted project includes, after report/page_generator.h. The formatter's style wants the file's own header first, set apart by a blank line, with gtest and the other project headers after it. NameForm sets two label captions in single statements: band.AddLabel(...).Caption = QStringLiteral("..."). Those lines run past the column limit, so each has to wrap after the assignment, with the string continued on an indented line. In the case table of ListRangesAndSingleRecords, the entry for PrintMode::Single is padded with extra spaces before its trailing comment so that it lines up with the entries above. The formatter wants the usual two spaces there instead.

None of this changes behaviour. The test cases, the expected record sequences and the form contents stay exactly as they are. I am doing this with the formatter rather than by hand editing, because the same pass is reflowing the preview tests, the page setup dialog and the standard preview toolbar. Running the tool over everything keeps the result consistent and repeatable. The check here is simply that the file still compiles, the existing PrintLoop tests pass unchanged, and a second formatter run leaves the file untouched.